The test helper that fakes the OAuth token server hands each test a separate step: build the server, make a program folder, then call `configure(folder)` to write the sign-in settings, the keyword "spam offer" and bob's account. Every OAuth test repeats this wiring, and a test that forgets the call runs against an unconfigured folder. The server should come with its own program folder already set up for bob's checks against it. A test should only have to say whether that folder starts with data.

Right now `TokenServer` only sets up the local `QTcpServer` and the browser hook. The folder setup lives in the const method `configure(const TestProgramFolder&)`. It writes the general settings file with `SignIn=oauth2`, the client id, the scope and the authorize/token URLs built from `url({})`, then the Tlxdata50 keyword file, then bob's account. Because the caller owns the folder, the server and the folder can drift apart. Nothing stops one server's URLs from being written into a folder meant for another server, and each test has to repeat the pairing.

I'll make the folder a public member, `folder`, and build it in the constructor's initializer list as `folder(true, withData)`. I'll reuse the same write calls in the constructor body. They must come after `m_server.listen(...)`, because `url()` reads `serverPort()`, and before that call the URLs would carry no real port. The constructor takes a `bool withData = false` and becomes `explicit`, so a bool never converts silently into a server. I don't know what `TestProgramFolder`'s first argument means, so I'll check its constructor. Putting `folder` as a member fixes its construction order against `m_server`. The initializer doesn't touch the server, so that order is harmless, but the writes have to stay in the body.

Every test that builds a `TokenServer` plus its own `TestProgramFolder` and calls `configure` needs rewriting to use `server.folder`, with `withData` chosen to match what each folder held before. Probably the MainForm/mail-check OAuth tests are the ones affected. A test should check that a freshly built server's folder already holds the OAuth settings pointing at its own port, and that existing sign-in flows (authorize, code, refresh) still log as they did.